Two publisher tests, the broker-outage test and the restart-from-stored-seq test, depend on timing. They try to stop the broker, or the publisher, while messages are still in flight. On a fast machine the publisher can drain the whole backlog first, so the scenario never happens. The test broker wrapper needs a way to hold the broker at a known point so that these tests stay deterministic.

Today the test helper that wraps the broker QProcess can only start it and stop it. Stop sends terminate() to the process and waits, and falls back to kill() if the process does not finish in time. The tests have to create "in flight" by racing the publisher. One waits until `backlogFrom + 300` messages have arrived. The other waits until the stored seq goes past twice `kMaxInFlightPerStream`. A fast publisher wins that race, or it moves the stored number unpredictably.

I want to freeze the broker with SIGSTOP so it reads and acknowledges nothing, while its sockets and its clients stay connected. SIGCONT resumes it. I add `<csignal>` and call `::kill` on `processId()`, and only while the process is running. A stopped process only acts on SIGTERM after it is continued, so `stop()` must call `resume()` right after `terminate()`. The alternative is to throttle the publisher from inside the test, which would mean reaching into its internals. The tests then pause, add the backlog, poke, and wait briefly. The restart test can then check that the stored seq is exactly the first part.